When a calculator window's Working panel is opened, the window can grow past the visible area of the main window. This happens at the main window's normal start-up size of 1024 × 740, and more so when the main window is made smaller. The window's frame and parts of the working then sit off-screen, and some figures cannot be reached at all. Opening the panel should keep the whole calculator window inside the visible area, for every calculator form. The steps should wrap, and whatever still does not fit should scroll. This should keep holding when the main window is resized while the panel is open.

Today ShowWorking fills the panel, pins the fields area to its own size hint, shows the panel and calls fitToContents. Nothing limits the panel by the space the MDI area actually has. The subwindow therefore grows to whatever the panel asks for. Each step row puts its figure in a nowrap cell of a 100% wide table, so a long step pushes the width out instead of wrapping. On a 1024 × 740 main window that can already carry the frame past the viewport's right or bottom edge.

The fix belongs in CalculatorWindow. When the panel opens, the form should work out the room beside its fields. That is the viewport's width less the subwindow's frame margins, less the width of the fields, commands and gap. If the panel is already visible, that width is the form's width minus the panel's width. The height comes the same way from the viewport, the frame margins and the layout margins. That room becomes the panel's maximum size, so the panel scrolls rather than grows. I could instead shrink the fonts, or let the whole subwindow scroll. Both would hide the fields the user is editing, so I would rather bound only the panel. The form also needs to follow later resizes of the main window. An event filter on the area's viewport does that, and I remove it before installing it so a second open does not add it twice.

There are edge cases. If the fields alone are wider than the area, the computed room is negative. The maximum must still be at least one average character wide and one line tall, which leaves a sliver rather than a negative size. The panel's minimum size has to be capped at the new maximum, or Qt would let the minimum win. In the working HTML, a narrow spacer cell between the step text and its figure lets the step text wrap beside a figure that stays whole.

Other parts probably need to change with this. The figure-keeping HTML helper is likely to move somewhere shared so reports can use it too. The section figure should come from one function, and the new panel code needs the QMdiArea and QEvent headers.

The test should be data-driven over every kind in nettarWindowTable, and it should skip forms that are not calculator windows. It resizes the main window to 1024 × 740, opens the form, runs Calculate and clicks cmdWorking. After letting a few event rounds settle the layout, it checks three things. The subwindow's geometry must lie inside the viewport's rect. The panel's rectangle, mapped into the viewport, must lie there too. The document must either fit the panel's viewport in each direction or have a scroll bar with a maximum above zero. When the subwindow check fails, the message should give the window's position and size and the visible size.

The test then shrinks the main window. The new size is the closed subwindow size plus the main window's chrome around the viewport, plus 16 average character widths across and 20 pixels down. That leaves room for only a narrow panel and little height, and the test checks the same three things again. If the first check already failed, it stops there so the second does not pile on misleading errors.